The settings file cannot say which SQL dialect an ODBC server speaks, so the only guess is from the server's name. The [CONNECTION_OC] section should accept a Dialect key taking postgresql or oracle, in any letter case, and reject any other value with a clear error.

The table-driven test RulesOfTheFile currently covers OraHome, the credentials, first-occurrence-wins, other sections and a byte order mark, but no Dialect key. The ODBC backend needs a dialect, and ConnectSettings is gaining a dialect field that is empty when the dialect should come from the server's name. I mean to add a matching Dialect member to TParamsStorage and have the settings reader fill it from [CONNECTION_OC]. I validate the value at parse time rather than when connecting, so that a typo is reported as a settings error naming the key and section.

The test should pin three things. A lowercase "oracle" is accepted. A mixed-case "PostgreSQL" is accepted, so the comparison ignores case. An unknown value such as "mssql" fails with the exact message "key Dialect of [CONNECTION_OC] is neither postgresql nor oracle". It is probably worth a look whether the stored value is lowercased before it reaches ConnectSettings::dialect.